When the code embedding index cannot save the vectors produced while ingesting a file's chunks, ingestion still reports plain success. The chunk count it returns includes chunks whose vectors never reached disk. Callers therefore believe everything is indexed, and the chunks look embedded when they are not. A failed vector save should never be answered as success. The answer should mark the result as partial, and its stored-chunk count should leave out the chunks whose vectors were not saved. Those chunks are then embedded again on the next ingestion.

Today process_file_chunks stages vectors and flushes them through store_staged, which calls embedbank_->add_vectors_raw and ignores the outcome. The index's apply calls save, and that save can fail and log, but nothing reaches the caller. The function then returns the store's store_file_chunks answer, passed through gate_map_result, with no change. The index now reports whether the save worked: add_vectors_raw returns a bool and apply returns an optional. The ingestion has to use that signal.

I plan to record, inside store_staged, the hashes of every batch whose add_vectors_raw returned false. I keep the hash set and leave out a simple flag, because I need to know which chunks were affected. I won't fail the whole call, since the contexts are still stored and the chunk cache is still written. After gate_map_result I fix up the answer in place. Only if the answer is an object do I set status to "partial". If chunks_stored is an integer, I subtract the number of enriched records whose hash is in the unsaved set. When the answer is not an object, or has no integer count, I leave it as it is, or in the second case change only the status.

One edge case matters. Inside a gathering ChangeScope, add_vectors_raw returns true, because the failure shows up only at commit(). In that path nothing is marked unsaved here, and the caller that commits has to report it. A test should make the index save fail and check for status "partial" and a chunks_stored reduced by exactly the unsaved chunks. It should also check that a successful save leaves the answer untouched.